The tests around rename journals repeat one another. Several suites build past runs by hand with the journal writer and appender. Several also check the same behaviour in more than one place: how an undo marks a run's state, how history pruning drops old journals, which files an undo keeps and why. When that behaviour changes, many tests break at once, and it is hard to tell which one actually owns the rule. I want each rule checked once, in the suite that owns it, and the other suites to keep only what is theirs to check.

In the journal test, undoMarksTheRun writes a run, finishes it, and opens a JournalAppender on it. It checks that a started undo reads back as UndoInterrupted. It then records one file put back and one kept, and checks that the run reads as PartlyUndone and not damaged. historyNewestFirstAndPruned checks listing order, lastUndoable and find. It then removes one journal and calls RunHistory::prune, first with a count limit of 3 and then with a byte cap of 10, and checks which runs survive. So this one suite covers the journal format, the undo's state marking and history pruning all at once.

The state an undo leaves behind belongs to the undo itself. Pruning belongs to run history. In the other suites I am pointing such cases at tst_undorun, and the journal test should do the same. Before I drop these cases I need to make sure that undo marking (UndoInterrupted and PartlyUndone) and both prune limits are each asserted somewhere else. If they are not, I have to move the cases there rather than lose them. That still needs a check.

So the journal test keeps its listing checks only. The test is renamed historyNewestFirst, since it no longer prunes, and the slot declarations in the class must match the new name. The listing part stays as it is: the order, the Interrupted state of the second run, lastUndoable at 0, and find at 3.

Alongside this, the CLI history test, the undo disk test and the app delegate test stop building journals by hand. They use a shared fixture (writeJournal and writeRun) and writeFile instead. They also assert only their own part, such as where a kept entry appears and what its reason says, rather than re-checking the undo's rules. After the change, the journal test should still pin down newest-first order, lastUndoable and lookup by ID. Any #includes or helpers that only the removed cases used, such as QFile, should be reviewed.